A program started as a child process currently inherits too much from us. Any descriptor another thread opened without close-on-exec leaks into it. It also starts with the signal state the command line sets for itself: SIGINT and SIGTERM blocked in the runtime's threads, and SIGPIPE ignored. Tools then ignore Ctrl‑C or broken pipes. A child should start with only descriptors 0, 1 and 2, no blocked or ignored signals, and its own process group. A program that cannot start should fail as an Io error carrying the real reason, such as permission denied, not only "no such file".

Child::spawn goes through posix_spawn today. Its test only checks that a missing program such as /nonexistent/ffmpeg comes back as Error::Io with no_such_file_or_directory. Nothing checks what the child inherits. Across exec, a blocked signal mask and SIG_IGN dispositions both survive. The command line blocks the stop signals in the runtime's threads and ignores SIGPIPE, so every tool we start probably inherits exactly that. Any descriptor without FD_CLOEXEC also crosses the exec.

posix_spawn attributes could reset the mask and some dispositions. They cannot portably close descriptors we do not know about, and they cannot set PR_SET_PDEATHSIG, which I also want so tools die with us. So I am replacing it with a hand-written fork/exec. Everything the child needs is prepared beforehand in a small launch record, so the child makes only async-signal-safe calls. The child calls setpgid(0, 0), resets SIGPIPE, SIGINT, SIGTERM and SIGCHLD to default, and sets the death signal. It then checks getppid against the recorded parent to cover the case where the parent died first. The three standard descriptors are first duplicated above 2 and then dup2'd into place, so no target overwrites a source still to be copied. close_range(3, ~0U, CLOSE_RANGE_CLOEXEC) marks everything else close-on-exec rather than closing it, which keeps the report pipe open until exec succeeds. This needs Linux 5.11. The mask is cleared just before execve. If any step fails, including exec, the child writes its errno into a close-on-exec pipe, which is how the parent learns the reason. Signals are blocked around the fork so none of our handlers run in the child. Separately, pooled HTTP connections should be opened close-on-exec, and a test in the HTTP suite will assert that.

The failure test becomes table-driven. A missing path gives no_such_file_or_directory. A file written into a test::TempDir without execute permission gives permission_denied, and so does the directory itself. Each case is checked for Error::Io and its code.

A second test reproduces the command line's conditions. It opens /dev/null without O_CLOEXEC, blocks SIGINT and SIGTERM while constructing the Runtime so its threads inherit the mask, and ignores SIGPIPE. It then runs a shell that lists /proc/$$/fd and execs grep on its own /proc status. The exec matters because the shell blocks signals while it forks. The expected output is exactly 0, 1, 2 and all-zero SigBlk and SigIgn. Once the Runtime is built the test restores the mask, and afterwards it restores the SIGPIPE disposition and closes the leaked descriptor.